In a single load, an adaptive host that switches themes many times runs into the piece-queue bound. Pieces the ring has already gone past are never freed, so queueing or switching soon fails with "queue full". A refused replace or switch also throws away the pending pieces it meant to replace. Long sessions should keep switching, and a refused request should leave the queue exactly as it was.

At the moment DropUnjoined resizes m_Pieces down to m_Writing, which destroys every piece after the one being written. QueuePiece with replace, and SwitchTo, call it before they check the bound. If they then refuse, whether too late, full, or because CutForSwitch fails, those pieces are already gone. Pieces before m_Writing are never freed, so the count only grows. My plan is to split the drop into TakeUnjoined, which moves the tail out into a vector, and PutBack, which appends that vector again. DropUnjoined then becomes the size of what is taken. Callers take first and put back on refusal.

For the bound, I don't want to free joined pieces eagerly, because a replay or Seek should play the whole chain again. So I release only when Held() reaches the bound. ReleaseJoined runs over the range before m_Writing - 1, which keeps the piece being written, and uses remove_if with an inUse predicate. It erases the pieces that predicate does not keep and lowers m_Writing by the count, so the writing index still points at the same piece. With m_Writing below 2 there is nothing to free. The buffer side builds the predicate from the ring origins and the crossfade's outgoing source. The test should run hundreds of switches in one load, check every switch is heard at its wrap byte for byte, and check that the queue never reports full.